Make the output option accept "-" to mean standard output, so results from to-ini, to-walk, render and fix can be piped straight into other tools instead of going through a temporary file. The help text should tell users about this.

Today the help line for -o,--output says only that it writes the output to the given path, for one input only, and applies to to-ini, to-walk, render and fix. There is no documented way to send a converted or rendered file to stdout. The usual convention is that "-" stands for stdout, so I am taking that convention rather than adding a separate flag. A separate flag would also clash with --dir and the single-input rule. The "one input only" restriction still makes sense for stdout, because several outputs would run together in one stream.

Besides the help wording, the code that opens the output needs a branch for "-". I probably also need to check that the per-file "written" line, which --quiet suppresses, doesn't get mixed into the data on stdout. I should also check how fix behaves, since it defaults to the input's name. The help test in CommandLineTest pins down the exact new wording. A further test should run each listed command with -o - and check that the content arrives on stdout and that no file named "-" is created.